Lists sorted by code come out in a different order on a local file than on a PostgreSQL server. Today the file sorts with its own text collation and the server with its own rules, so "M3" versus "m2", '_' versus digits, and accented letters land differently. We want one order on both: the text in lower case, compared as UTF-8 bytes, with NULL first.

Right now the list query sorts with ORDER BY code COLLATE VLME_TEXTO, rowid. On a file that collation is the one preparaConexao registers. On the server the same name gets its own rules, and an ICU collation of our own cannot put '_' after the digits the way the file does. Plain byte order of the lowered text can be reproduced on both sides. So I want a sort key the same on both: NomeOrdem, called VLME_ORDEM. On SQLite I register it next to NomeDobra as a deterministic UTF-16 function. It reads the argument as QChars, lowers it with QString::toLower, and returns the UTF-8 as a blob, so the blobs compare bytewise. On the server a SQL function does convert_to(lower(... COLLATE "und-x-icu"), 'UTF8') and goes into objetosProprios. The query becomes ORDER BY VLME_ORDEM(code), rowid.

For NULL: sqlite3_value_text16 gives a null pointer and zero bytes, so I get an empty QString and an empty blob. That sorts first, as the server's coalesce to '' does. If registration fails I throw the same ERRO_BANCO_COLACAO. Tests should check that mixed case, '_' and accented codes come out in one order on both backends. They should also check that listing, for example the national list, still returns every row.